When no peer is connected, the outbox keeps queueing every line, including clicks. A peer that connects later then gets a stale replay of moves made while nobody was listening. The queue should keep only what still shows the current table: the last board and a game line after it. Once a move is made with nobody served, the queue should drop itself and everything waiting in it. The same should happen when the last connection ends with a move still unsent.

Today post takes the lock and decides a line is a board by its length (line.size() >= kBoardMinLength). A board clears the queue; then every line is appended and pending is set. The queue has no idea whether anyone is connected, so clicks pile up and are replayed to whoever connects next. To fix that, the outbox needs a count of served peers, not a single flag. A new connection can start before the old one's thread has finished, so one peer leaving must not count as the last. I'll add attach and detach that change peers_ under the same mutex.

In post, when peers_ is zero and the line classifies as a Click, I clear the queue, set pending false and return without calling onPosted. I'll also switch the board test to classify(line) == LineKind::Board, so both checks read the line the same way. When detach leaves no peers and any queued line is a move, the queue is cleared and pending reset. A board and game line left by a broken connection survive for the next peer. Tests already calling post need attach first. A new test should pin down several cases: the survivor replay, clicks with nobody attached emptying the queue, and the game line arriving after the board went out. It should also cover the double-attach case.